Coloured and formatted text from other IRC clients often shows wrongly in the chat view. Two-digit colour numbers above 15, such as "16" or "99", are split into one colour plus a stray digit that appears as text. A comma after a colour code is always swallowed, even when no background number follows, so text is lost. Tabs come out as raw tab characters. Reverse always shows white on black, ignoring the colours in force, and a plain code leaves bold, underline and reverse switched on. Formatted lines should look as other clients show them.

Today `readColourNumber` takes one digit, then a second only when the first is 0 (any digit) or 1 (0 to 5), so that no number above 15 is formed. Other clients write every number from 00 to 99, though. "^C16x" reads as colour 1 followed by the text "6x", and "^C99" becomes colour 9 plus a visible "9". The fix is to read any two digits as one number, as every client does. Numbers under 16 index the table directly. For 16 to 98 I give the 83 colours others use as RGB values and map each to the nearest of our 16 colours. I do that with a squared distance over the three channels. A strict less-than keeps the lower index on ties. 99 means "the default", so it needs a fallback parameter: black for the foreground, white for the background. Two digits at most means n never passes 99, and n − 16 always stays within the 83 entries.

I prefer a nearest-colour lookup over widening the palette. The runs and spans carry 16-colour numbers through `ircRgb` and `ircNumber`, so extending the palette would probably reach into the renderer and storage. Mapping at parse time keeps the rest of the pipeline untouched.

Commas are the second problem. The parser now steps past a comma after any colour code, bare or not, and then tries for a background. That eats text such as "^C4, b" or "^C4,abc", and a bare "^C,3" oddly sets a background. Other clients treat the comma as part of the code only when a foreground number came before it and a digit follows. So the bare-code branch ends right after it resets to black on white. The comma case checks `i + 1 < line.size()` and a digit at `i + 1` before consuming. A trailing "^C4," at line end then leaves the comma as text, and since the digit is already checked, the background read can no longer fail.

In `spansFromRuns`, Reverse currently hardcodes white-on-black and black-on-white. After a colour code, that drops the real colours, and turning reverse off forgets them. I'll track the foreground and background in force separately and derive `f` from them through a small helper that swaps them while reverse is on. Both the Reverse and Colour runs go through it. A plain code should end everything, as in other clients. It must clear the bold, underline and reverse flags and reset the colours in force to black on white. Otherwise the next toggle would flip from stale state. The parser's remembered background is separate and survives a plain code as before, since the parse side of plain stays as it is.

Tabs get turned into spaces in the stripped text as each segment is appended. The line layout gives a tab no sensible width, and a same-length replacement keeps every run position valid.

Tests need to pin down several cases. "^C16x" gives the nearest colour, and "^C99" or ",99" gives the default. A bare code followed by ",3abc" keeps the comma as text. "^C4,abc" and "^C12,b" keep their commas. A comma in text after a colour is preserved. The existing cases that relied on the old digit rules or the swallowed comma have to change. I'd also add reverse after a colour (swapped, then restored), plain resetting bold and reverse, and a tab becoming a space.